Two GUI benchmarks each define their own copy of a do-nothing platform and a painter that accepts every window and draws nothing. The copies have already drifted: one counts beeps and drawn quads, the other does not. Every new headless benchmark would add another copy. The benchmarks should share a single definition of this headless setup, so that it stays consistent and is easy to reuse.

Today this benchmark declares `BenchPlatform`, whose `Now()` reads the steady clock and whose `Beep()` increments a `beeps` counter. It also declares `NullPainter`, which returns true from `BeginWindow`, remembers the last `SetColor`, and adds `quads.size()` to `quads_` in `DrawQuads`. The chooser benchmark holds nearly identical classes, but its `Beep` and `DrawQuads` count nothing. I am moving both classes into a shared support header under bench/support and including it from both benchmarks. I prefer this to keeping the richer copy in one file, or to making each benchmark subclass a minimal base, because one definition with both counters covers both callers. A benchmark that ignores the counters loses nothing.

The shared version has to keep the exact names `BenchPlatform` and `NullPainter`, plus the `beeps` and `quads_` members, so that this file still compiles if it reads them. I still need to check whether it does. The header also needs to see `Clock` or define its own steady-clock alias, because this file keeps its local `using Clock` and both must agree. Any other headless benchmark probably wants the same switch, and that needs a look. There is no behaviour to test beyond both benchmarks building and running with unchanged output and counters.